When a packet arrives on the live link, it is decoded and shown first. Only then is it appended to the capture file and, for the satellite's frames, passed on to the forwarding outbox. If decoding or display crashes on a bad frame, that packet is lost: it is in neither the capture file nor the outbox, which makes the crash hard to reproduce and loses data. Every packet that was received should be kept in the capture file, and forwarded when it is the satellite's, before any decoding or display is tried. Which frames get forwarded, and the timestamp text shown afterwards, should stay the same.

In `DecodeLiveChunk`, each frame goes through the same steps. The code sets `frameHex`, sets `state.rxTimeText` to `now`, then calls `Decode`, which logs the frame when `liveLogsArrivals` is set, runs `DecodeTelemetryFrame` and counts the result. After that it calls `Record`, which builds the time-stamp frame through `WriteRxTimeFrame`, writing the stamp text straight into `state.rxTimeText`, and appends to the capture log. Last, `satelliteFrames` is called when `Decode` reported telemetry or `IsSatelliteBeacon` matched. So both the capture write and the forward depend on decoding getting through without a crash. I want `Record` and the forwarding call to run first.

Moving them up has two consequences. First, the forwarding test can no longer use the decode result. I'll add `IsTelemetryLength`, next to `DecodeTelemetryFrame`, which checks the same two lengths it dispatches on, and `Decode` becomes void. This only matches the old test if `DecodeTelemetryFrame` gives a value for every frame of those lengths. Its header says other lengths give nothing, but I still need to check the payload-length branch to be sure it never returns empty. Second, `Record` must not touch `state.rxTimeText` before decoding, because the decode and display currently see `now` there. So `Record` will return the stamp text instead of writing it into state. I set `rxTimeText` to `now` for the decode and assign the stamp afterwards, which gives the same final state as the current order.

A failed capture write still counts in `unrecorded` and does not block forwarding, as now. A test should use a decode path that fails and check that the capture log holds the frame and the callback already ran. It should also check that the forwarded set is unchanged for frames of both telemetry lengths, for beacons, and for other frames, and that `rxTimeText` is `now` during decode and the stamp text after.